The screensaver takes too long to show its first frame. After launch there is a visible gap before anything is drawn, and the wait is spent on startup work done one step after another: the web engine's helper process starts late, the player's WebAssembly core is compiled with only part of the machine's processors, and the toolkit sets up OpenGL on the display even when nothing will draw with it. The first frame should come noticeably sooner, with no change in what is drawn. Any engine or toolkit setting that the person has set in their environment must still win.

Today the platform constructor sets JSC_useBBQJIT, takes the default web context and registers the message handler. Each web view is made in createWebView, so the web process starts only when the first view is created and loaded. RunGtk calls gtk_init_check first and decides the renderer afterwards, probing GDK's own X display. That order means GDK has already loaded and set up the display's OpenGL to choose its visuals before we know whether the compositor will use it.

I see three separate delays. First, the web process takes about half a second to start. I can make a view in the constructor, sink its floating reference, and evaluate a trivial script ("0") so the process starts while the view extracts its programs. A script, not a page, because a page would load the player twice. createWebView hands that ready view to GtkSaverWebView once and then falls back to makeWebView. I drop our reference after wrapping it, which assumes GtkSaverWebView keeps its own; I need to confirm that. The destructor releases the ready view if no view was ever asked for. Second, JavaScriptCore gives WebAssembly compilation one thread on two cores, so I set JSC_numberOfWasmCompilerThreads to the number of online processors. sysconf can return -1, so I clamp it to at least 1. Third, when not compositing, GDK_GL=disable keeps GDK away from OpenGL.

That third fix means the renderer has to be decided before gtk_init. RunGtk opens its own short-lived X display for the probe, and only for the automatic choice. If opening it fails, it uses an empty DisplayOpenGL, the same as an explicit choice; it closes the probe only if it opened one. The header declares PrepareGtkForPlayer and the new member. All the environment settings pass FALSE to g_setenv, so a value the person set is kept. Nothing else decides the renderer now, and platformOptions.renderer just takes the value computed earlier.

The test process helper gets a pid() accessor, probably so a test can look at the running saver. Tests should pin these points: with compositing off, GDK_GL is disabled, and with it on, it is left alone. User-set values of these variables survive. The first created view is the ready one and later views are new ones. Destroying the platform without creating a view releases the ready view cleanly.